The list-reading code does not follow one formatting style. Function bodies open their brace on the signature line, small accessors such as GetCrop, GetSoil, GetRegion, SortCrops and SortFertilizers are squeezed onto one line, and several statements run past the line width the rest of the project keeps to. I want these sources, and the record-layout and table-writing code that goes with them, to match the project's formatting rules exactly, with no change in behaviour. That keeps reviews focused on real changes, and a formatter run should then leave these files untouched.

The file reads the fixed-width list files (crops, soils, weeks, regions, colours, fertilizers, grass) into their tables. It also sorts crops and fertilizers by name with the old partition sort, and looks records up by identifier. All of it works. The trouble is only layout. Every function opens its brace on the signature line. Three accessors and the two sort wrappers are written on a single line. A few statements are wider than the lines elsewhere: the damaged-file message in readRecords, the chain of Read…List calls in LoadLists, and the partitionSort template header.

The cause is probably that the code was written before the project settled its formatting rules, or under looser ones. The fix is to apply those rules, not to adjust single lines by hand. A function's opening brace goes on its own line, and short functions are not collapsed onto one line. Long expressions break at an operator and continue with an indent under the call they belong to. Where a template header plus signature no longer fits, as with partitionSort, the template part moves to its own line. Shorter templates such as sortByName, findById and lookUpOrFront keep it inline.

I could keep the one-line getters because they read compactly, but the rule allows no exceptions, and a rule with exceptions is what lets the files drift again. So GetCrop, GetSoil, GetRegion, SortCrops and SortFertilizers each get a full body with the brace on its own line. The message in readRecords keeps its exact text. I only break it at the + operators and between the adjacent string literals, so the concatenated message stays the same. The same goes for LoadLists: the && chain stays in the same order, so ReadCropList through ReadGrassList still run in sequence and stop at the first failure. Only the line break moves.

The same pass has to cover the neighbouring files. In the table header, the trailing comments on the extern ListTable declarations are realigned to one column, which the longer FertilizerTable line sets. In the layout file, the brace placement changes for loadLittle, storeLittle, decodeText and the RecordReader members. The colorFields initializers are packed two per line, which the formatter prefers for that array. The table writer gets the same brace treatment, and its long substr and lineError calls are wrapped. The byte offsets, widths and types in colorFields must stay exactly as they are: 4, 8, 10, 14, 16 and 20, with their widths. I will compare them value by value after the reflow, because a slip there would silently misread colour records.

The edge cases are all about the text being left alone. Comments must not be rewrapped in a way that changes what they say. No token may be reordered, and the `// 0: 4 reserved bytes` and `// 22: 2 reserved bytes` notes have to stay next to the fields they describe. Nothing in the sort or lookup logic should change, including the int32_t cast in findById and the int16_t identifier parameter of lookUpOrFront.

For tests, nothing new in behaviour needs pinning, but the existing suites have to pass unchanged. That covers the record-layout tests for every record kind, which would catch a disturbed field offset, and the table-writer tests. I will also run the formatter over these files a second time and check that it produces no further changes. That is the real check that the files now match the project's rules.